The command-line tool can fill in generation settings, but it cannot run the wizard's generation itself. Writing a project still means opening the wizard. I want a `generate DB --project P [settings] [options]` command that does the same run headlessly. It should write the project into the output folder (the current one by default) and print each log line.

It should accept the existing settings and also the run's own choices: table selection, client languages, sample and Delphi toggles, compile and docs switches, tool paths, and `--overwrite`. It should exit 1 when a log line is an error and 2 when the project folder exists without `--overwrite`. This matters for scripted builds.

Today the global parser in parseOptions recognises command settings through isFillSetting, a fixed array of the fill command's options. A matching argument is handed on into the command's argument list. Its value is pulled from the next argument unless the option was written with "=" or is "--delphi", which is the only flag. Any other argument starting with "--" is rejected as an unknown option. That means every option of a new generate command, such as --tables, --clients, --overwrite or --docs, would stop at the global parser before the command ever saw it.

Adding more entries to the array and more `!= "--delphi"` exceptions would not scale. So I'm splitting the knowledge into two sets. commandValueOptions holds the options that take a value, and commandFlags holds the ones that never do. The global parser passes an argument through if it is a flag, or if its option part is a value option. It takes the following argument as the value only when the option had no "=" and is not a flag. A bare flag such as --overwrite then never swallows the database name or the next option. A side effect is that a flag written with "=", like "--delphi=x", now lands on the unknown-option error rather than being passed along. That seems the right reading.

The shared settings get their own list, settingOptions, which commandValueOptions builds on. It also gains the shorter spellings --output and --wsdl next to --output-folder and --wsdl-tool. applySettingOption maps each setting onto GenerationSettings. The copyright file is read through readTemplateText, so its lines end in CR LF the way the generator expects, which is why GeneratorText.h is now included. Keeping one list and one mapping should let the fill command and generate agree. Whether fill should switch to applySettingOption still needs a look. The header has to declare settingOptions and the new functions, because commandValueOptions calls settingOptions before its definition, and it needs `<set>` for their return types.

Each command still has to read its own arguments. For that I'm writing parseCommandArguments, which walks the command vector from index 1, since index 0 is the command name. Non-option words become positional. Known flags go into a set. Value options accept either "--opt=value" or "--opt value", and values are kept in order as pairs so that repeats survive. Instead of throwing, it returns an error text: "unknown option: …" for an unrecognised option, and "… needs a value" when a value option is the last argument. The caller can then print it and exit with status 2, as it does for usage errors.

The usage text gains the generate entry. It lists the exit codes, the defaults and the full option set, so the help stays the reference for the names users type. The printing of compiler output line by line probably relies on the process runner accepting a line sink, which the accompanying RunProcess work covers.

Tests should pin down several things. parseOptions must pass each flag through without consuming the next argument, and must take a value for a spaced value option. parseCommandArguments must handle both value forms, positional arguments, the unknown-option error and the missing-value error at the end. applySettingOption must respect the alias spellings. End to end, generate against the sample database should print the numbered log, exit 0 and send nothing to standard error. An existing project folder without --overwrite should give exit 2.